The tests for goods receipts and stock-count differences only check the data behind each document. They never look at what actually comes out on paper. A reprinted goods receipt or a printed difference list could lose its number, supplier, titles, amounts or section headings when rendered, and no test would notice. I want these tests to render the documents the way printing does and then read the text back with an independent program. They should confirm that the key content appears, including the Chinese text. On machines without that program, the check should be skipped.

The goods-receipt test currently checks the stored receipt: two lines, code A1 listed first, quantity 5. It then checks stock levels and movement counts. The stock-count test builds a list of human-readable difference strings and compares it to an expected list before confirming the count. Neither test exercises the printed form. So a regression in the document builders (goodsReceiptDocument, countDifferencesDocument) or in the painter would pass unnoticed. Examples would be a dropped header, a missing section, or CJK glyphs that don't embed.

The check I trust most is rendering to PDF through the same path the app uses, documentPdf with A4 paper from the DocumentPainter header. Then I read that file back with pdftotext, using the pdfText helper and the PDF read-back support header. Inspecting the PrintDocument structure directly would just repeat the builder's own logic. A separate program reading the bytes proves the text is really in the PDF and extractable. That matters most for Chinese, where font embedding and ToUnicode maps can quietly break. Because pdftotext may be missing, each check sits behind haveTool("pdftotext") and is skipped rather than failed.

Layout is the awkward part. pdftotext spreads text by position, so a pair like a label and its value, or a code and a title, can come out with arbitrary whitespace between them. My helper therefore strips all whitespace with a regular expression, and the expected pieces are written without spaces, such as "D1史记账2盘0调-2" and "盘点单号：P201602000001". The helper writes the PDF into a QTemporaryDir. If the open fails or the write is short, it returns an empty string so the test fails visibly. It doesn't crash or read a stale file. The failure message prints the missing piece followed by the whole extracted text, so a mismatch can be diagnosed without rerunning anything.

For the goods receipt, I check the receipt number J201602000001, the supplier 新华书店, both titles 朝花夕拾 and 呐喊, and the amount 42.5. I only do this in the untracked variant (!tracked). The content I'm asserting belongs to that case, and rendering once is enough. For the difference list, I check the title 盘点差异表, the session number, the scope line, and each section heading. Under each heading I check one representative line: X9 with count 2, D1 史记, B1 呐喊, and C1 彷徨. That covers every section the on-screen list has, and it also confirms that titles, which the on-screen strings don't include, appear in print.

Alongside the new includes, I need QRegularExpression and QTemporaryDir. The test target has to link the read-back support code and the painter, so the build files probably need a look too. The existing assertions stay exactly as they are. The PDF checks are purely additive.